UILabel can only show plain text in its single font and colour. Apps that set attributed text, for example a bold word inside a sentence or one phrase in a different colour, get nothing. The label has no attributedText property, and the drawing code knows nothing about runs. The label should accept attributed text and show each run in its own font and colour, falling back to the label's font and colour wherever a run names none. Dynamic colours should follow the label's light or dark appearance. Measuring the label must also respect run fonts, or sizing and wrapping will be wrong.

Today the drawing code describes text to pango through a small TextLayout record: the string, one UIFont, the alignment, the width and the number of lines. makeLayout sets that one font as the layout's font description and then configures alignment, width and line limits. There is nowhere to carry per-run styling, so even once UILabel stores an NSAttributedString, which the label change adds together with a setter that copies its string into the text, the renderer would still draw everything in the label's font.

I'll give TextLayout an optional pointer to the attributed string and a user interface style. The pointer defaults to null and the style to zero, so existing callers keep compiling unchanged. The alternative the code might suggest is to lay out each run as its own PangoLayout and stitch them together. That would break word wrapping across run boundaries, the ellipsis on the last line and the alignment, all of which pango already handles for a single layout. A PangoAttrList on that one layout keeps all of it and only overrides what a run names. Attributes sit on top of the base font description and the drawing colour, so runs without a font or colour naturally keep the label's.

For each run I build a font-description attribute from the run font's drawingDescription, the same string the base font uses. For colour, I resolve the run's UIColor against the interface style so dynamic colours come out right. I add a foreground attribute plus a foreground-alpha attribute, so translucent run colours are honoured. Channels are clamped to 0–1 and rounded into pango's 16-bit range. I hand the list to the layout and drop my own reference right away, since the layout keeps its own. One edge I still need to check is that pango indexes attributes by UTF-8 byte offsets. I'm casting run.start and run.length straight across, which is only correct if NSAttributedString's runs are in bytes of its std::string. I need to look at how runs are counted there, because non-ASCII text would misplace attributes otherwise.

The label's makeLayout passes attributedText() and effectiveUserInterfaceStyle(). sizeOfLabel must pass the attributed text too, because a larger run font changes the measured height and where lines wrap. It can leave the style at its default, since colour does not affect extents. The file needs <cstdint> for the channel type.

Tests should pin down several things. A label with a run in a larger font measures taller than the same plain text. A coloured run paints in that colour while the unstyled text keeps textColor. A dynamic run colour changes between light and dark. Setting text after attributed text drops the runs, and setting attributed text updates text().